The programming sheet an installer prints or exports as PDF has no place for the site, the customer or the installer's name. It should ask for these before each print or export, show them in the sheet's header, and remember them between runs. That way the handed-over sheet identifies who and where it is for.

Today the overview page (TOverviewPage) builds its TSheetContent from the settings, device, file name, week and printed time, and btnPrintClick and btnExportPdfClick go straight to the print or save dialog. Nothing carries header fields. I'll give the page a TSheetDetails member with a getter and a setter, next to SetClock. SheetContent copies the member into content.Details. Both buttons first call a new SheetDetails dialog on the dialogs interface, and they stop if it is cancelled. I keep the fields on the page instead of reading them from the ini each time. The main form can then load them once in ReadPreferencesFile and write them back in FormClose, alongside the recent files. Editing in place means a later print starts with the last values.

The test double needs queued answers where nullopt cancels. The test should check three things. Cancelling prints nothing and never opens the print dialog. Cancelling an export never opens the save dialog. The entered fields reach SheetContent and are shown prefilled after a restart.